The catalogue shows a song's title and lyrics, and the karaoke window shows them too, but the two do not always agree. The catalogue reader walks a file's events with its own logic to find the title and the lyric lines. Where a file puts its title in a text field before the karaoke identifier, or carries both lyric conventions, the catalogue can show a different title or different lines from what is sung. Both readers should apply the same rules to the same events, so the catalogue always shows what the karaoke window will show.

Today readLyrics does two jobs in one loop. It walks every track's events and keeps running state in locals: the per-track TrackTexts vector, the karaoke flag set by the "@KMIDI KARAOKE" identifier, and haveLanguage. It applies the rules as it goes. A track name in track 0 loses a leading "@T". Lyric meta events go to lyricEvents. A text event before the identifier counts only as a title when it starts with "@T". After the identifier, "@T" and the first "@L" are titles and language, and other texts that do not start with "@" are soft-karaoke syllables. At the end it picks the richer of the two conventions through richestTrack and calls buildLines. The catalogue reader walks the events itself for its own ends and gathers a title, lyric lines and a page sample on its own, so the two sets of rules can drift apart.

I want those rules in one place that any walker can feed. So I am moving the state and the per-event logic into a LyricsCollector with three calls. beginTrack comes before each track's events. meta takes one meta event with its time, type and text. finish fills a Lyrics. readLyrics keeps its own reading: the header, the track chunks, the running status carried across tracks, and tempo timing. For meta events it only feeds the collector. The catalogue can then feed the same collector from its own pass and read title(), lines and displayPage() off the resulting Lyrics. That also replaces its separate page-sample guess with the window's own choice of code page. I considered having the catalogue just call readLyrics on the file, but it already walks the events once for other things, and reading twice would be wasteful. A collector fed by events avoids that.

The state sits behind a unique_ptr to a private State struct, so the header only needs <memory> and exposes none of TrackTexts or Syllable. Copying is deleted. finish resets the state to a fresh State, so the object can be reused afterwards.

Some edge cases need care. The old code sized the tracks vector from header.trackCount up front. Now beginTrack grows it on demand, and meta calls beginTrack(0) if no track has begun, so a caller that forgets beginTrack does not index an empty vector. The check on the track-0 name now uses the collector's own track index and the collector's trackName, where it used the loop's t before. Because readLyrics calls beginTrack(t) only after a chunk reads OK, and stops at the first failure, the indices still match. Titles, language and track name build up in the internal texts and are moved into the caller's Lyrics in finish. So anything readLyrics set on lyrics before the loop in those fields would now be overwritten. Those fields start empty there, so that is probably harmless, but it is worth a look. The catalogue may pass 0 for every time. Timing affects only the syllable times, not which convention wins or what the text is. Line splitting in buildLines might depend on times, though, and that still needs checking.

Elsewhere, the catalogue's own collector has to change so that it holds a Lyrics (texts.lyrics) instead of a title, lyricLines and pageSample, and feeds this collector. Its title then comes from Lyrics::title().

Tests should pin down a few things. readLyrics must give the same result as before on files with soft karaoke only, lyric events only, and both, with the larger count winning and ties going to soft karaoke. An "@T" title before the identifier must be kept as a title and not sung. Only the first "@L" counts. A track-0 name loses its "@T". Feeding the collector by hand with zero times must give the same titles and lines as readLyrics, and a second use after finish must start clean.